The shared-quarantine tests keep their quarantine folder inside the test's scratch folder, the same place as the scanned ROOT. The program requires a quarantine to lie on a different file system than the volume it scans, so these tests do not exercise a placement the program accepts. Each test needs its own empty quarantine folder on another file system, one the program would trust. Several builds must be able to run their suites at the same time without colliding. When no such folder can be had, the tests should be skipped with a clear reason instead of failing or passing misleadingly.

Today ScratchTest::SetUp builds one folder, SCRATCH/<suite>.<test>, clears it and creates it, and TearDown removes it when the test did not fail. The SharedQuarantine tests build their quarantine as dir + "/q" or base + "/q", right next to the root. That puts both on the scratch folder's file system. The program insists the quarantine be on another file system than the scanned volume, so these tests run against a setup the program should refuse. I need a second per-test folder that reliably lies elsewhere.

/dev/shm is a tmpfs on Linux systems, which makes it the natural choice, but I can't assume it is usable. Before I trust it I check several things. It must exist and be a directory. Its st_dev must differ from the scratch folder's. / and /dev must belong to root or to me and must not be writable by group or others. /dev/shm itself must be root's or mine, and if group or others can write to it, it must be sticky. These mirror the ownership checks the program probably applies to a quarantine's ancestors, though I should confirm that against its code. I put the check in a helper in an anonymous namespace that returns the reason it fails, or an empty string. SetUp stores that reason in qdirWhy and the path in qdir; mkdir failure also lands in qdirWhy via strerror. Fixtures that need qdir can then GTEST_SKIP with the message. The folder name is /dev/shm/scourix-rescue-<tag>.<suite.test>. The tag is the first 8 hex characters of Sha256Of applied to the SCX_RESCUE_SCRATCH path, so parallel builds of different trees don't trample each other. I create it with mode 0700 after RemoveTree clears any leftover, and TearDown removes it only on success, like dir.

The header gains qdir and qdirWhy with a comment. SharedQuarantine skips when qdir is empty, and its tests move their quarantine paths under qdir. Because the quarantine now lives outside base, the refusal test must also check that ListTree(q) is unchanged, not just ListTree(base).